The status line gives OG, FG, the bottled beer's alcohol and apparent attenuation. It does not give the alcohol of the racked beer before priming. Brewers want that figure too, because priming sugar ferments further and raises the final % vol. The status line should show it next to the bottled figure.

Today statusgetallen fills four optional figures from a TBrouwresultaat: OG, FG, alcvolp and the apparent attenuation. Each is wrapped in probeer so that a failing calculation leaves the figure empty. statusregel then joins whichever of them are present. The pre-priming alcohol already has a calculation, alcoholVoorBottelen(r) from kengetallen.h. So I add a fifth optional field, alcvolpVoorBottelen, computed through the same probeer so that a failure there drops only that figure. I do not derive it from alcvolp. statusregel prints it after the bottled % vol with two decimals and the suffix "% vol voor bottelen".

The unit test needs kengetallen.h. On the standard recipe it should assert that the field is set, that it equals alcoholVoorBottelen(r) exactly, and that it is strictly below alcvolp, since priming sugar adds alcohol. The GUI test's regex for the full status text has to grow a fifth capture. Its comparison checks the new figure against alcoholVoorBottelen(r) within 0.005, the same tolerance as the bottled alcohol.